The capture hand-over still speaks in the main window's old control names. It refers to the screenshot area as `main`, to the anchor setter as a "main anchor", and to reading the selection as the window's `main_MouseUp` handler. We want names that say what each step does, so the hand-over reads clearly and keeps working as the main window is renamed.

Today HandOverCapturedArea and RepeatCapturedArea go through CaptureHandOver's MainArea to clear and repaint the screenshot surface. After pasting, the hand-over calls SetMainAnchor(0, 0) and then MainMouseUp with the overlay's button, shift and the area's run corner. Those names echo the window's old controls and release handler, not their roles. The window side is moving to MainWindow with accessors like screenshotArea() and readSelection(x, y). So I'm renaming the interface to ScreenshotArea, SetSelectionAnchor and ReadSelection, and these two functions follow. Their order and arguments stay the same.

I'm keeping button and shift in ReadSelection instead of dropping them. The recording test double logs them, and the interface comment says they pass through as the overlay saw them. The real implementation ignores them and reads from the anchor to (x, y), as a release over the area does. The test double needs the same renames. Its logged sequence should still pin down the order: hide lines, hide hint, anchor 0,0, then the run at the corner. It should also keep the button and shift values and the image shown at run time.